Under FastTracker 2 rules, playback of XM modules differs from FT2 in three ways that can be heard. First, when a tremolo ends, its last offset is kept in the channel volume, but FT2 returns to the volume without that offset. Second, a tremor's silence ends with its row, but in FT2 the silence holds until something sets the volume again. Third, a global volume change reaches only the channels processed after the one that made it, but FT2 applies it to every channel on that same tick. The other rule sets must keep their current behaviour.

Today `play_channel` handles the end of a tremolo the same way under every rule set. When the last effect was tremolo and the current one is not, it adds `volume_offset` into `c.volume`, so the tremolo's final offset stays in the volume. FT2 does not do this. The fix is to skip that addition when `ft2_rules()` holds. That is simpler than bringing the offset back out again later. The non-FT2 path stays exactly as it is.

The tremor needs state that lasts past the row, and the offset-per-tick model cannot hold that. I'm adding a `tremor_mute` byte to `ChannelState` and a helper, `ft2_hold_tremor(c, cell, volume_before)`, which runs as the last step of a channel's tick, just before `update_voice`. It takes the volume from before the tick's effects: `kept.volume` on the first tick, and a snapshot I take in `continue_channel` on later ticks. It compares that with the volume after the effects, which tells it whether this tick set the volume. If it did, the hold is released. If not, the silence continues. Putting it after `effect_first` and `effect_other` lets it see every volume source, including the volume column. It is called only under `ft2_rules()`. `tremor_mute` probably needs a reset wherever the channel state is initialised, so I should check that. The `retrig_count` field for the multi retrig sits beside it but belongs to other work.

For global volume, `play_row` and `continue_row` loop over the channels in order, so a Gxx or Hxx on channel 5 is missed by channels 0–4 until the next tick. Reordering the loop would break other cross-channel ordering. So I'm keeping the loop. I record `song.global_volume` before it, and if the value changed under FT2 rules, `refresh_volumes` calls `refresh_voice_volume` on every playing channel. That function presumably exists already and recomputes only the volume. I should confirm it doesn't retrigger or touch pitch. When nothing changed, nothing extra runs.

Tests should cover these cases:
- A tremolo row followed by a plain row: under FT2 the volume returns to the original, and under the other rules it keeps the offset.
- A tremor whose off phase crosses a row boundary: it stays silent until a volume column or Cxx sets the volume.
- A global volume slide on a high channel: a lower channel's output changes on that same tick, on both the first tick and later ticks.